The TGA extent check claims a file as a TGA whenever the last bytes carry the TrueVision footer with a zero extension offset. It never looks at the start of the file. So a file of zeros, or any unrelated data, that happens to end in that footer is taken whole as a TGA, including giant files. The extent check should only claim a file whose header is also a valid TGA header, judged by the same rules the decoder applies. It should still take the whole file, and it must not reject files that the decoder accepts.

Right now `ExtentTga` makes sure the file is at least `FooterSize` long. It fetches the last `FooterSize` bytes and checks for the "TRUEVISION-XFILE." signature at offset 8 and a zero `Le32` at the start, which is the extension-area offset. Then it sets `end` to the file size. The header is never read. `DecodeTga` goes further. It checks the same footer, then parses the 18-byte header and refuses on any of these: a non-zero ID length, a non-zero origin, a type other than 1, 2, 9 or 10, a zero or oversized side, a bad colour-map type or depth, or a pixel depth that doesn't fit the type. So the extent reader accepts far more than the decoder. A run of zeros ending in a footer is claimed as a picture, and for a giant file that means claiming an enormous extent on the strength of 26 bytes.

The cause is plain: the header rules live only inside `DecodeTga`, tangled in with the decoding. I don't want to copy them into `ExtentTga`, because two copies will drift. Instead I'll pull the header parsing into a helper that fills a small struct. The struct holds the map type, first index, length and depth, the width, height, pixel depth and descriptor, and the derived mapped, rle and alpha flags. The helper returns whether the header is acceptable. The footer test moves into its own small helper too, so both readers state the footer rule once.

What belongs in the shared helper is everything that depends on the header bytes alone. That includes the colour-map type and depth checks and the pixel-depth check that today sit partway through the colour-map reading. Checks that compare the colour map's or the pixels' size against the bytes left in the file stay in the decoder. The extent reader deliberately doesn't bound anything by size. The footer fixes the end, and bytes between the pixel data and the footer are allowed as a developer area. Checking sizes there would only refuse files the decoder takes. Moving the pixel-depth check earlier changes only which of several failures is hit first. The result is still false, so the decoder behaves the same.

In `ExtentTga` I'll require at least `HeaderSize + FooterSize` bytes before reading anything. That matches the decoder's minimum, and the header helper reads the first 18 bytes unconditionally, which is probably what `HeaderSize` is. I'll fetch the header first, then the footer. The readers tried before this one have probably just fetched the file's start, so the window likely already holds it, and a non-TGA is usually turned away without a seek to the end. Either fetch can still return null, and both need checking.

`DecodeTga` then uses the struct's fields in place of its locals: `mapFirst` in the index lookup, `mapBits` and `pixelBits` in `Colour` and in the alpha decision passed to `StartPicture`, and the descriptor's top-down bit. I'll keep short local aliases for width, height, mapped, alpha and rle so the rest of the body reads the same. The size-of-data checks and the run-length bound stay as they are.

Tests should pin down these cases:
- An exact file gives its full size.
- Extra bytes between the pixels and the footer are taken, and that file still decodes to the right pixels.
- Bytes after the footer are refused.
- A file cut by one byte is refused.
- Zeros followed by a valid footer are refused.
- For giant files, zeros then the footer are refused, while a real header, zeros, then the footer take the whole giant size.